Every PTP transaction with the phone is strictly serial today. The host sends the command, then asks for the first piece of the answer, then for the response container. Each step costs its own bus round trip, so small operations such as status queries, handle lists and thumbnails are slow, and there are many of them. The host should have the reads for the answer already waiting when the command goes out, so that a request and its answer take one round trip where the bus allows. Answers must still be parsed exactly as they are now.

Right now `once` sends the command container and any outgoing data phase, then calls `readAnswer`. That function calls the synchronous `usb_.receive` into `buffer_`. It first reads `roundUp(kFirstRead, packet)`, then reads more chunks of up to `kChunk`, then reads one packet-sized container for the response. No read is pending while the command is in flight, so the phone's answer has to wait for the host to ask. A data phase followed by a response costs at least two more round trips after the send.

The transport interface is changing to a start, finish and cancel model. `startReceive` returns a `Ticket`, and `finishReceive` and `cancelReceive` act on it. Started reads take the phone's transfers in the order they were started. So before sending the command, I start the first read. When a data phase is expected, I also start a second, packet-sized read into its own `response_` buffer. Those two buffers must stay put while reads into them are pending, which is why the response gets a separate vector and `buffer_` is not resized under it. A queue, `started_`, remembers each ticket with its buffer and size. `next(want)` takes the oldest started read. If none is queued, it starts a fresh one into `buffer_`, capped at `kChunk`. `readAnswer` then works on pieces that carry a data pointer and a requested size instead of indexing `buffer_`.

The first read's size matters. If it is too small, a data phase spills into the second pre-started read. That read is only a packet, so it would take a slice of data instead of the response. That is still correct, because the loop simply delivers whatever arrives, but the round trip saved is wasted. To avoid that, the sink can report an `expectedLength()`, and the first read grows to that length plus the header, capped at `kChunk` and rounded up to the packet size. The real length still comes from the container header, so a wrong guess only costs speed. A short-transfer test now compares against the piece's own `requested` size, not a local `want`, because the first piece's size depends on that guess.

When the answer is a bare response, the second pre-started read never gets anything. The same happens after a send failure. So `once` always drains `started_` and cancels what is left, on every exit path, and it sets `outcome` instead of returning early so the cleanup runs. The same drain should catch early returns from `readAnswer` on a failed or broken piece. The header-alone case still works, because the next piece is checked for a matching response before it is treated as payload. A zero-length packet is still skipped up to `kZeroLengthPackets` times through `next`.

The fake transport has to record started reads, answer them in start order, and count `cancelledReads`. The libusb transport has to keep a map of bulk transfers, and its destructor must cancel any that are still pending. The synchronous `receive` stays as a helper on the base class for the remaining callers.

Tests should pin down several things. A command with no data phase starts exactly one packet-sized read before the send and cancels nothing. A data-in command starts two reads before the send. Its first read is sized from the expected length when the sink gives one, and from `kFirstRead` when it does not. A response with no data leaves one cancelled read. A send failure cancels both pre-started reads. A payload larger than the first read still arrives whole, and the response is still found after it.